The game now loads boss 0's files ahead of time, so the game scene calls new functions declared in the boss header to start, wait for and drop those loads. The test double that links in place of the real boss sources lacks them. As a result, the scene's phase tests would no longer link. The double needs to satisfy those calls without loading anything.

The test boss keeps its number and position, finishes when its flag is set, and otherwise does nothing. It lands no hits, takes none, summons no minion and draws nothing. It defines only the constructor, the destructor and the Boss members the scene uses. The real boss header now declares three free functions: PreloadBossFiles, WaitForBossPreload and ForgetBossPreload. GameScene calls PreloadBossFiles and WaitForBossPreload from PreloadBossIfNear, which runs during construction, and its destructor calls ForgetBossPreload. Because the test links this file instead of the real boss source, those symbols would be left undefined.

The double has no files, so I give it empty bodies for all three. It should not queue asynchronous loads or hold handles. Doing that would pull the engine's async loading into the phase tests and make them wait on files the tests do not ship. I also update the header comment to say the double loads nothing ahead. A test only needs to confirm that a scene built near or inside the arena still constructs and runs its phases unchanged.